The 8-bit Savitzky-Golay interior smoothing has only an AVX2 vector path, which handles 16 samples a step. Machines with AVX-512 use that same path and leave the wider registers idle on what is the bulk of the work for 8-bit pictures. On such machines the 8-bit interior should run 64 samples a step. Results must stay bit-for-bit equal to the plain loops for every window size, including the specialised window of 5, and for every width. The vector-path test should cover each available path and widths that leave every kind of tail.

Today smoothInterior8, for one-byte samples, picks interiorSmooth8Avx2<5> when g.m is 2 and interiorSmooth8Avx2<0> otherwise. The AVX2 kernel is built on a mirroredWords helper. It sums mirrored tap pairs, adds the fractional parts through mulhrs, and weights the whole parts, producing 16-bit results. There is no wider route, so a CPU with AVX-512 gets the 16-wide loop.

I want a 512-bit twin that computes exactly the same sums. For 32 samples, the new mirroredWords512 widens the bytes with cvtepu8_epi16. It keeps the rounded fractional term, which starts at 512 and gains mulhrs(a, part[k]) for each tap. It forms item[k] = a + b for the mirrored pairs and the centre tap as item[m]. The accumulated rounding goes in as one more item, item[m + 1], with a weight of 1. Pairs of items are interleaved with unpacklo/unpackhi and multiplied by coefficients packed as two 16-bit weights per 32-bit lane, so one dpwssd takes two weights at once. The sum is then shifted right by 10 and packed back to words. I use dpwssd rather than madd plus add because it folds the accumulation into one instruction. That needs VNNI, so I still have to check that cpuHasAvx512 covers it. The arithmetic right shift goes through the masked form with all sixteen lanes set, only to keep GCC from warning about the unmasked intrinsic's undefined source.

interiorSmooth8Avx512 calls mirroredWords512 twice per step, at j and j + 32, and packs the two with packus into 64 bytes. The packs work inside 128-bit lanes, so each lane holds 8 samples from each half. A permutexvar over 64-bit groups with the order 0, 2, 4, 6, 1, 3, 5, 7 restores sample order before the store. I considered writing my own tail loop, but the AVX2 kernel already handles any tail exactly, so I hand it over. When fewer than 16 samples remain, I move the start back to count - 16 so the AVX2 kernel gets a full step. It then recomputes a few outputs that the 64-wide loop has already written, with the same values. Moving back relies on count being at least 16 whenever this runs, and on dst not aliasing the taps in a way that the recomputed range would read outputs already written. I still need to look at the callers, including the in-place case, to confirm both. The rest pointers are just taps[k] + j.

The template parameter stays as in AVX2. N = 5 lets the compiler unroll the window of 5, and N = 0 reads n at run time. The dispatch in smoothInterior8 gains an AVX-512 branch ahead of the AVX2 one, under LX_HAVE_AVX512_PATHS. It returns after the call, so the AVX2 branch runs only when the CPU check fails.

The coefficient setup has to mirror the item layout. weight[i] takes uint16_t(g.whole[i]) for i up to m, and weight[m + 1] is 1. The array is zero-initialised and one longer than kItems, so an odd item count pairs its last item with a zero weight, matching the zero vector used as b in the loop.

The test should become parameterised over the kernel paths, so that the plain loops are compared against AVX2 and AVX-512 separately on the same machine. The existing widths only reach 40. I want widths such as 68, 83, 84, 100 and 141, so that runs cover one and two full 64-sample steps and tails both below and above 16. Sizes 5 and 9 should both stay, so the specialised and general templates are each exercised, and the padding checks should stay in place.